When the settings screen empties the app's cache folder, the image loader stops keeping downloaded images on disk, so they can't be shown again once the server is unreachable. After the cache is cleared, the next downloaded image should still be written to disk and served from there.

Today `ImageLoader::shared()` builds its disk cache under the writable cache location plus "/images", and `storeOnDisk` prepares the cache metadata and writes through `m_disk`, a `QNetworkDiskCache`. That cache lays out its subfolders only when its directory is set. When the settings screen wipes the whole cache folder, those subfolders are gone, so later writes probably fail without any error and nothing is kept. The simplest fix is to set the cache directory again to the same path just before each store, which has the disk cache lay its folders out again. I prefer this to having the settings screen tell the loader, because the loader cannot know who emptied the folder. The cost is small, since it runs only when storing.

So both sides agree on the path, I want the loader and the clearing code to take the folder from one shared `cachesDirectory()` helper instead of calling `QStandardPaths` directly. The test should load one image and check that a file landed under `cacheDirectory()`. Then it empties the cache folder and loads a second image, and exactly one file should now be on disk. Last, it stops the server, clears the memory cache, and expects the second image back in its original colour.